Keyword recall is slower than it should be, and the time does not go where it ought to. The words are scored from posting lists already held in memory, but adding the FOLLOWED_BY neighbour lift to each top candidate still costs one SQL query per candidate. The scoring loop also does more work per posting than it needs to. I want a search to read only in-memory state, with the same ranking as today: same neighbour lift, same BM25 scores within float tolerance. The index must stay correct across commits, rollbacks, rewrites, loading and drop, and latency should be measurable in-process.

Right now `KeywordIndex::search` scores every posting of each query form with BM25 in doubles. For each posting it reads `docs_[p.doc].length` out of a `Doc` that also holds the memory id string. When a word has several forms, it keeps each document's best form score in an `unordered_map` that it rebuilds per word. After that it sorts out the best `pool` candidates and, for each one, prepares and steps a UNION ALL query over `memory_relationships` to find its FOLLOWED_BY partners, then maps them back through `doc_of`. So every recall pays one statement per pooled candidate. That is likely the main cost once the lists are warm, and the dense loop pays for the scattered length reads and the hash map.

My fix is to keep the neighbour graph in memory, by doc number, next to the lists. One alternative is to cache the query results per search, but that still hits SQLite on a cold candidate. Another is to batch all pooled ids into one IN query, which still leaves a statement on every search. Since the index already owns a doc-number space and a commit-aware `settle`, an adjacency vector `neighbours_` fits that model. `link` adds each edge both ways, skips duplicates, and ignores a self-link. With that in place, `search` only takes the max of `scores_` over the adjacency list, guarded by size checks.

Keeping the graph current is the delicate part. Writers call into the index inside their transaction, and `settle` does nothing while `in_transaction()` is true. So edges have to wait like documents do: `note_followed_by` queues a pending edge and `settle` applies it after the pending documents. An edge whose memory rolled back then finds no document through `doc_of` and is dropped. The store has to call the new free function `note_followed_by` wherever it writes a FOLLOWED_BY edge, and only when the index is enabled; I still need to check every such write site. On start-up, `index_existing` reads the stored edges in rowid chunks with `+relationship_type`. It does this once every memory has its document, so both ends resolve. `edges_loaded_` makes this happen once, and edges written during the load arrive through the pending path.

A rewritten memory needs its own handling. Its row is removed and re-added under a new doc number in the same settle, which would lose its neighbours. So `apply_remove` parks the list in `moving_` under the memory id, and `apply_add` moves it to the new number and repoints the partners' entries from the old number to the new one. I have not worked out what happens to a parked entry whose memory is removed and never re-added, and I should look at that. `drop` must clear all of the new state (pending edges, lengths, neighbours, moving, the scratch vectors, `edges_loaded_`) so that the next load starts empty.

For the scoring loop, I keep a dense `lengths_` vector, resized with `docs_`, set on add and zeroed on remove. I fold the length normalisation into a base plus a per-length factor, precompute idf times (K1+1) per list, and score in float. The per-word map becomes a `best_` scratch vector sized to the documents plus a list of touched docs, with each entry reset after use. Moving to float can shift scores in the last bits, so near-ties may order differently.

Tests should cover the following. An edge noted inside a transaction lifts its neighbour only after commit, and not at all after a rollback. A memory rewritten under a new doc number keeps both directions of its links. `index_existing` picks up edges that were stored earlier. `drop` followed by a reload rebuilds the same neighbours. The multi-form best score still counts a word once per memory, and scores match the old double formula within tolerance. An in-process query benchmark over 10,000 and 100,000 memories would show where the latency goes.